The quest phase costs too much memory and time on a large questdata.txt. Every block's texts are copied by the parser, copied again into the record store, and copied a third time when the merge phase reads a list as full entries with a parameter set each. Each of the ten event kinds keeps its own name-keyed map, so every NPC name is stored and looked up up to ten times. The generator prints texts with "%s", so it needs 0-terminated text. I want each text kept once, readable in place, and all of an NPC's handlers found with a single lookup.

Today CQuestHandlers keeps ten maps, one per QuestEvent, each keyed by a WideString copy of the NPC name. A map value is a QuestEntryList that holds pointers to StoredQuestEntry records. Those records hold string_views into 2 MiB text blocks, and the views carry no terminator. Record blocks start small and double up to about 16 MiB. Parameters are joined with a 0 after each name and kept again for every record. Because the views are not 0-terminated and the generator prints with "%s", QuestEntryList::Entries() lazily rebuilds whole CQuestEntry values, with WideStrings and a std::set of parameters, before the merge phase can use a record. On top of this the parser copies each block's texts into its own WideStrings before filing. So the same bytes are copied three times, and names are hashed and stored per kind.

The fix starts with storage. Every kept text gets a 0 unit after it, and records hold plain const char16_t* pointers that the generator can print directly. A text with an embedded 0 then reads only up to that 0, which I accept and will note in the header. Keep must return u"" rather than an empty view for empty text, so the pointer is never null and always terminated. The large-text threshold now counts the terminator, because units is size + 1. I am putting the block bookkeeping for texts and records behind one growing-block helper and setting the block size to 8 MiB for both. This replaces the two copies of the doubling logic.

For names I want one object per NPC, holding its ten lists and a bitmask of the kinds it has. The merge phase can then skip kinds the NPC lacks without ten lookups. NPCs live in a deque so their addresses stay stable. An index maps a name to its NPC: open addressing with linear probing, a power-of-two table of at least 64 slots, doubled whenever it would pass half full, with the hash stored per slot so a rehash does not recompute it. I prefer this to std::unordered_map because the key is just the name already kept in the names block. The map would allocate a node per entry and would want an owning key.

Smaller savings come from the same place. Non-talk blocks always carry "-_-3" and "-_-4", so when a text equals the fixed constant the record points at the constant and nothing is copied. That means kNoConditionText and kNoChoiceText must be backed by terminated literals. Parameter lists repeat a lot, so I keep each distinct joined list once, found through a set of views. The kept copy's own terminator gives the list a closing double 0. An empty list becomes u"" and reads as no names. The quest name keeps the "same as last" shortcut. The NPC name now comes from its NPC object.

Other code has to follow. QuestBlock loses npcName and takes the parameters as a span of views, and File receives the NPC. The parser can hold views instead of WideStrings, because the lexer keeps token text until EndRecord after filing. Its parameter names need sorting and deduplicating before filing, since the store expects them unique and in code-unit order. The CQuestEntry overload builds a vector of views from its set, which is already ordered. The merge phase reads StoredQuestEntry fields and ForEachParam instead of Entries(), and that still needs a look.

Tests should pin down several things: every field of a talk block and of a plain block read through the terminated pointers, the fixed condition and choice texts, parameters in order, an empty choice reading as empty, and a text above the large-text size. They should also cover enough distinct NPCs to force the index to grow, with each still found afterwards, and one NPC across several kinds, with record order kept within each list.